Setting an image on a static control leaks a GDI bitmap. When a 32-bit bitmap with an alpha channel goes onto an image or icon control, the control keeps its own copy. Each later image change leaves that copy behind. Changing images repeatedly slowly uses up GDI objects. Replacing an image should release whatever the control held before.

SetControlImage sends the set-image message with either the loaded icon or the loaded bitmap and ignores the return value. A static control makes its own copy of a bitmap that has an alpha channel. When a new image replaces it, the control returns the old copy from the set-image message and expects the caller to delete it. Because the result is thrown away, that copy leaks every time. The toolkit's own images are kept on the control as c->bitmap and c->icon. Those are deleted later in this function, so I must not delete them here as well.

I'll capture the returned handle from either branch. I delete it only if it is non-null, differs from both c->bitmap and c->icon, and GetObjectType says it is OBJ_BITMAP. The type check keeps me from calling DeleteObject on an icon handle, which is not a GDI object. A test should set an alpha bitmap on a control several times and check that the GDI object count stays flat. It should also check that the current image still draws.